The Controls test where a script reaches hotkeys, cursors and buttons creates a sprite entity that it never uses. That extra entity lives until teardown and has nothing to do with what the test checks. The test should cover only the script paths it names, and its file should include the headers it depends on directly.

Inside ScriptsReachHotkeysCursorsAndButtons, the Lua chunk makes a local `t` with CreateSpriteEntity and never touches it again. It then wraps GetCursorEntity():setSpriteCursor("CursorX", nil) in a pcall and builds a button with CreateButtonEntity. The sprite adds nothing to any assertion. It is one more object alive when the EntityManager tears down. ControlsInputScene::tree() is changing so that it keeps answering while the manager is being destroyed, because that destructor releases focuses through the dispatcher. I would rather not leave an unrelated entity in that path, so I drop the line instead of finding it a use.

The test probably relies on the checked-pointer Lua binding for the script-facing entities. I include script/LuaCheckedPtrBinding.h directly rather than getting it through another header. The cursor load now logs a warning instead of an error when the image is missing, so any log expectation here still needs a look. The test should still show that the hotkey signal fires, the cursor init callback runs, the setSpriteCursor pcall result is captured in `ok`, and the button takes its text.